The test helper that launches the app always hands it inheritable standard streams: NUL for input, files in the folder for output and errors. So tests can never run the program the way Explorer starts it, with no streams at all. That is the case where the "failed to start" message box should appear. Tests need a way to launch the app with no standard streams, so both failure paths can be checked.

Today the AppProcess constructor always opens three inheritable handles: NUL for reading, output.txt for writing, and the errors_ file for writing. It passes them to CreateProcessW and then closes all three without checking them. The program under test probably decides between writing to stderr and showing a message box based on whether it has an error stream. If so, a launch that always supplies files only ever exercises the stderr path. I'll give the constructor a Streams argument, Files or None. The default is Files so existing callers keep their behaviour. With None, the three handles stay null. I'm not adding a separate constructor or a boolean parameter, because a named enum reads clearly at call sites like start(Streams::None).

Cleanup has to change too. Handles can now be null, and inheritable_file may fail and return INVALID_HANDLE_VALUE, so I close a handle only when it is neither of those. I still need to check how the startup info uses the handles when they are null, and whether STARTF_USESTDHANDLES should still be set then. The AppWithoutLoader tests turn into a fixture with two cases. With Files, the process exits non-zero, stderr starts with "Quorvane failed to start", and no message box appears. With None, the box appears and the process still exits with an error.